The rename job has to copy photos into a target folder and delete files it no longer needs. The job-file helpers offer no copy or delete that fits the job's rules and its German error texts. A copy must respect keep-or-replace for an existing target and never destroy its source. A delete must touch only a regular file, never a folder or a link's target. A failure must come back as a German message naming the file and the system's reason.

The helpers here already follow one pattern. WriteJobFile and MoveFileNoReplace take std::filesystem paths, report failure through setError with a German text built from PathDisplayText and SystemErrorText, and return false. I add a copy and a delete in the same shape, so the rename job's CopyTo mode and its cleanup report errors the way the other helpers do. For the copy I build on CopyFileSafely with replaceRule(existing), not a raw fs::copy_file. I expect it to do the work the header promises: an existing target is replaced only by the complete copy, `Keep` refuses, and a copy onto the source itself under any name fails. That still needs a look.

For the delete I check fs::symlink_status first, so a link is never followed and a folder is never removed. Anything that is not a regular file counts as ENOENT, and so does a remove that returns false without an error code. Tests should pin down these cases: Keep against an existing target, Replace, copying onto the source, deleting a symlink or a directory, and a file that is missing.